When the Expenditure screen opens, it recalls the newest voucher into its boxes, including that voucher's date. The date box then shows that old date, not today. Any voucher the operator adds next is quietly saved with the wrong date, and the same happens after New, Add or Delete. A new voucher should be dated today, or whatever date the operator chose. A voucher picked by its number should still show its own date.

Today the constructor, addItem and showAfterDocumentDelete all call FillBillN(cmbbillnumber) so that the newest voucher shows in the boxes. That path ends in pickDocumentNumber. Whenever voucher.date is valid, pickDocumentNumber writes it into DTP. So a recall the screen starts on its own overwrites the date box with the newest voucher's date, and the next addVoucher probably stores that stale date. New goes through LineDocumentScreen::newDocument and probably recalls the same way, so it does not clearly give today either.

I don't want to reset DTP after every FillBillN call. After Add or Delete, the operator may have set a date on purpose, and a blanket reset to today would wipe it. I also don't want to change FillBillN or pickDocumentNumber for every screen that shares them. Instead I'll wrap the screen's own recalls in a helper that sets a keep-date flag for their duration. I'll use QScopedValueRollback so the flag restores itself. pickDocumentNumber skips writing the date while the flag is set. When the operator picks a number, the flag is clear, so that voucher's own date still shows. For New, I'll override newDocument to do the base work under the flag and then set DTP to the current date explicitly. Opening needs no extra step as long as DTP starts at today, which I'll confirm. The header comment needs to explain the rule.

The test should give both vouchers real dates. It should check that the date box shows today on opening, that picking voucher 1 shows 12/Apr/2026, and that the box is today again after New. It should then add two vouchers and check that the stored rows 3 and 4 both carry today's date.